The program and engine start up by hard-coding which library and engine systems they bring up: graphics, audio and the GUI tool. Engine-level code should not depend on game-specific systems. The game should choose its systems, and tests and benchmarks should keep starting the same setup as the shipped game.

Today Program::StartUp, RunFrame and Exit each name GraphicsSystem, FMODAudio and IMGUISystem directly. Exit also keeps its own shutdown order, with the GUI going before graphics. Engine::Initialize takes no arguments and probably registers its systems internally. That means the engine layer has to include audio and tools headers. Now that Program takes a composition holding library systems, a shutdown order and engine systems, and Engine::Initialize takes the engine systems list, every caller has to supply one.

This file is an allocation-measuring harness. It default-constructs a Program member and calls engine.Initialize() itself, so I will give it the game's composition in both places. I could invent a test-only composition instead, but that would stop the harness measuring the shipped setup. Building GameComposition() twice is probably fine if it only gathers singleton pointers, but I should check that. The other tests and the benchmark need the same edit, and the collision and settings tests need only the Initialize one. A test should pin the order of Initialize, Update, Render and ShutDown calls.